When the launcher's main font file is truncated inside its tables, or has no glyphs for the basic Latin letters, ImGui loads it anyway and every label comes out blank. That happens with a font cut at 64 KiB, one shortened by a byte, one whose glyph data is shorter than its locations claim, or a symbols-only font. Such a font should be treated like a missing one, so that ImGui's built-in font draws the labels. Merged fallback fonts should be dropped in the same way. Whole fonts, including a face inside a TrueType collection, must keep loading.

Today `qel_font_add_file` reads the file through the bounded reader. It refuses FIFOs, folders, empty or oversized files, and anything shorter than `kFontFileMinimum`; past that it hands the bytes to ImGui. The rasteriser does not check that the tables fit inside the file. A font cut short therefore loads, and it draws nothing where the letters should be. The same is true of a main font that simply has no Latin glyphs. In both cases `qel_apply_font_atlas` believes it has a main font, so it never falls back to ProggyClean, and the launcher shows blank labels.

I want to refuse these files at the same point where the file is read. Returning null there lets the caller fall back exactly as it does for a missing font, so no new fallback path is needed. The check goes in a separate `font_check` module with a function `qel_font_check(data, length, font_no, codepoints, count)`. It returns a reason string, or null when the font is fine. I am not trying to detect blank glyphs after baking, because that would mean rasterising first and then tearing the atlas down again. Merged fonts pass a count of 0, so they only get the structural check: a merged fallback is not expected to carry Latin letters. The main font passes all of `kQelFontBasicLatin`. To make this work, the `ImFontConfig` copy has to be built before the check, because `MergeMode` and `FontNo` are read from it. The log message also changes with the case: for a merged font it says the font's characters are left out, and for the main font it says the built-in font stands in. The header comment on `qel_font_add_file` needs to mention both new reasons for refusal.

There are several edge cases. A TrueType collection has to follow `FontNo` through the `ttcf` header to the right face. The directory check has to cover every table's offset plus its length. It also has to confirm that loca entries do not point past glyf, since a font can list every table and still have a glyf length too short for its locations. The cmap case is subtle. The rasteriser, probably stb_truetype, takes the last Unicode subtable it finds. If that subtable is a format 14 variation-sequence map, the font maps no letters in practice. My check has to mirror the rasteriser's choice of subtable rather than searching for the best one, or it would pass fonts that then draw blanks.

The test builds a headless ImGui context with `RendererHasTextures` set, so glyphs bake on demand and nothing needs a GPU. It applies the atlas with only a main font and captures stderr. It then reads `io.Fonts->Sources[0].Name`. It draws "PLAY" over two frames and counts the vertex quads, which should be four glyphs.

The cases are built from the shipped Lato and Noto Symbols 2 fonts:
- the whole font;
- the font cut at 64 KiB;
- the font cut one byte short;
- glyf halved in the directory;
- the symbols font;
- a format 14 map inserted in sorted position, which should load;
- a format 14 map placed last, which should be refused;
- Lato wrapped as a one-face collection with its offsets shifted by 16;
- that collection cut at 64 KiB.

Each case expects either its own file name or ProggyClean as the main font, and four drawn glyphs either way. That second expectation is what proves the fallback actually draws. The test skips when the fonts are not beside the binary.

Helpers read big-endian fields and the table directory so the test can build these broken files from real fonts instead of checking in fixtures. The temp directory is removed at the end.